At very short server periods, such as 16 frames at 44.1 kHz, the period judge rules windows as failed for callback overruns that the machine gauge cannot attribute. A host can hold a running CPU for less than the sleepers' wake interval and no sleeper sees it, so small overruns get charged to the program. The judge should stop ruling on overruns it cannot resolve, and should keep judging longer overruns and all overruns at periods the sleepers do resolve.

Today the judge already excuses one class of overrun. aPreemptionCostIt hands an overrun under two periods to another thread when the callback was real-time and was preempted or moved. Everything else counts against the program unless the sleepers' late wakes tell whose it was (MachineGauge::Log::tookTheCpu). The gauge's sleepers wake once a millisecond, per the machine gauge's own notes, so any host hold shorter than that interval falls between two wakes and leaves no trace. When the period is longer than a wake interval (64 frames and up at 44.1 kHz), that blind spot is smaller than any overrun worth caring about. Below a millisecond it is not. A callback that waited on nothing, ran on one CPU and was never preempted can still finish past its period because of a hold the gauge could not see.

I'll add a predicate, belowTheGaugesResolution(workMs, periodMs). It holds when the period is under the wake interval and the work is under the period plus one interval, and a kSleeperWakeMs constant ties it to the sleepers. I prefer this to widening aPreemptionCostIt, because that rule depends on seen preemption and this case has none. Bounding by one wake interval past the period keeps real long overruns judged. The header comment needs a clause for this. Where it joins the ruling code still needs a look. The tests should cover the boundaries: at 0.363 ms, work of 1.30 is unjudged and 1.40 is judged; 32 frames is unjudged; 64 and 256 frames are always judged.